When files are handed over from outside the window, for example from another instance or the command line, the batch replaces existing output files without asking. It should ask once before replacing anything, offering to replace, skip those files, or cancel. Where no one can answer, such as headless or test runs, it must not replace anything and must never hang waiting for an answer.

The dialogs header offers ShowMessageBox with only Ok, Yes, No and Cancel buttons, and those map one-to-one onto Qt standard buttons. A three-way Replace / Skip Those / Cancel question has no matching standard buttons. So I add Replace and SkipThose to the Button enum. The implementation adds them as custom-labelled buttons with AcceptRole, while the rest keep their standard buttons. The existing escape and first-button default handling stays as it is.

The other need is knowing whether anyone can answer at all. On Qt's offscreen or minimal platform a modal box would wait forever. I declare a CanAsk() beside ShowMessageBox. It returns true when a test answer is queued, or when the platform is neither of those two. The window's AskReplace checks it first and falls back to SkipThose, so nothing is replaced. Tests should pin that a hand-over asks exactly once, that each answer is honoured, and that an ordinary drop still does not ask.